Packing a string or bytes column only works today when all its elements sit in one contiguous arena with one offsets array. A column that comes from another library in several chunks first has to be copied into a single arena before it can be written. That copy costs time and memory on large columns, and it is pure overhead, because the encoded output would be identical. The writer should accept such a column as a sequence of chunks and write it in turn. The result must be byte-for-byte the same as writing one arena holding the same elements, and counting the output size must agree with it.

Right now `encode_strings_column` reads a single `offsets()` span and `bytes()` pointer from the `StringsRef`. It writes the count and returns early if there are none. When writing, it walks the elements in blocks of 1024: each length goes out as a one-byte varint if it is at most 250, otherwise as a full varint, and the element's bytes are copied after it. After each block it calls `s.advance` and `piece_written`. When only counting, it sums `offsets[n] - offsets[0]` plus a branch-free `varint_size_flat` per length and calls `s.skip`. All of this assumes one arena, and that assumption is what forces the copy upstream.

`StringsRef` now holds either one piece or a caller-owned array of `StringsPiece`. Each piece is its own offsets span plus a bytes pointer, and `pieces()` returns either one. I will write the total `v.size()` count once and then run the existing per-arena logic over each piece, using that piece's offsets and bytes. The single-arena case goes through the same loop with one piece, so there is only one code path and the single-arena and multi-piece cases cannot drift apart. The other option would be to index element by element through `operator[]`. I am avoiding it because `operator[]` walks the pieces on every call, which makes the loop quadratic, and it would also stop the counting sum from vectorizing.

For edge cases, empty pieces (including a default piece whose offsets are empty, where `size()` is 0) must be skipped with `continue` rather than `return`. Otherwise one empty chunk would silently end the column. The counting side uses `offsets[n] - offsets[0]` per piece, so chunks whose offsets do not start at zero are already handled. Blocks of 1024 now restart in every piece. That only changes where `piece_written` fires, not the bytes written. The callers that build pieces from imported chunks still need a look.

A test should compare the output against the plainest encoding: the count, then each element's varint length and its bytes. It should do this for one arena and for the same elements split at random into pieces. The strings should sometimes be longer than 250 bytes, and the split should include empty pieces. The test should also check `size()` and indexing on the split view.